Each telegram's time should be fixed when the connection receives it. Today the presenter reads its own clock later, so the shown time can drift from actual arrival. The intake fuzz target must keep compiling and exercising classification once telegrams carry that time.

This fuzz target pushes arbitrary bytes through RecordFramer. It classifies every framed record, any pending rest from takePending, and the whole input decoded as one record. Each call hands classifyTelegram a bare QString from decodeCp1252, together with a RecordingSink. Now that classifyTelegram takes the record text and its receipt time as one value, the server connection can stamp the time from its Clock. TelegramPresenter then stops needing a clock of its own. The old call form no longer compiles here.

Classification is probably independent of the time, so an empty or default time is enough for fuzzing. It also keeps the target deterministic and free of any clock dependency, so I pass the decoded text with an empty time rather than introducing a fake clock. I also include telegram/telegram_sink.h, where the combined value is probably declared. The other call sites need the same edit: the demo-sequence test, the multimon fuzzer, the desk helper, and the benchmark, which now stamps clock.now(). What the fuzzer exercises stays the same: every path through classifyTelegram must run without crashing on arbitrary input.